The machine-punctuality probe currently starts one real-time thread bound to every CPU the process may run on. On a busy machine, that many probes at the top of the real-time class hold up the plug-in's discovery of the kernel extension's device past the run's wait in some runs. The probe should stop crowding the machine. Its size should be chosen by the caller, and it should be able to run from the start of the run.

Today `MachineProbe()` collects the allowed CPUs from `sched_getaffinity` and starts one probe per CPU. Each probe pins itself with `pthread_setaffinity_np`, enters the hardware real-time level when `DarwinRealTime::forDriverThreads()` holds, and waits on an untold condition variable until each microframe boundary. It also records each stall into `DarwinTrace` along with `sched_getcpu()` when `DarwinTrace::recording()` holds. Per-CPU coverage catches more stalls. The cost is a real-time thread hogging every CPU at the top of the class, which is why the demo has to delay construction until the device is found. Even then that is fragile.

I'll make the constructor explicit and give it a thread count. I'll drop the `cpu` field, the affinity binding, the allowed-CPU helper and the trace kind, so probes run wherever the scheduler puts them, as the bus's threads do. The wait becomes a plain `sleep_until` on the boundary. I'm not keeping the default per-CPU behavior behind a flag: the whole point is that it interferes, and its comment justified it by stall coverage we are now giving up. The demo constructs `MachineProbe machine(1)` before device setup, with a comment recording why only one is used. The header comment has to stop promising per-CPU binding. Stall capture still stops at `kStallsKept`, and the size check now comes before the clock read. A test should pin down that `stop()` returns counts only from the requested number of probes and that the stall list never grows past `kStallsKept`.